In a command-line batch run, every line of the batch log is kept in memory, even when no --error-list file will ever be written. A huge batch can then cost a lot of memory for nothing. The failed-file counts and exit status must still come out right when those lines are not kept.

The batch entry runner counts failed files by comparing controls_.ErrorLines().size() before and after the folder run. The lines gained in between are the source paths that failed. That ties the count to the vector of stored lines. As long as the command-line host must keep every line, the count works. Once that host stops storing lines without --error-list, the size would stay at zero and failed_files would be lost, and with it the exit status.

So I want a count that is separate from storage. The controls interface gets ErrorLineCount(), whose default returns ErrorLines().size(), so the window front end keeps working unchanged. The CLI host overrides it with its own counter, and ClearErrorList resets that counter. Here I only swap the two size calls for ErrorLineCount(). A test should check that a batch with failing files but no --error-list still reports them through its exit status.